Saving an image should never be able to quietly change how the whole process handles signals. Whether a write past the file-size limit ends the program or fails with an error should be decided once, by the program itself at startup, not by the save routine. The saving behaviour must stay the same: a write past the limit fails, the failure is reported, and the old file is kept.

Right now saveImage turns off SIGXFSZ by itself the first time it is called. It uses a function-local static and calls std::signal(SIGXFSZ, SIG_IGN). That works, but a library routine is changing state for the whole process, and the change happens only after a first save. Any code that runs before that save, or any program that links the saving code, gets different behaviour depending on whether a save has happened yet. The program should own this choice, so I am moving the call to the top of main, before the application object exists, and dropping the <csignal> include here. I am not keeping the lazy static as a fallback, because that would hide the startup setting.

With that done, saveImage relies on the signal already being ignored. The test binary has to ignore SIGXFSZ too, probably in its own main or setup, so that AFailedWriteIsReportedAndLeavesTheOldFile still shows a message and keeps "precious" under the 40-byte FileSizeLimit and does not kill the test runner. The comment on that test should say so.